The main window still shares a mutable state struct, passed in by whoever creates it. Tests reach into it to set where the layer-one copy goes and to read internal flags such as whether that copy was made. That ties the tests to fields that are not part of what a user sees, and it lets outside code change the window's state behind its back. The window should own its state, take the layer-copy location when it is created, and be judged only by what it shows and reports. The layer-switch tests must keep checking the same behaviour.

Today the layer-switch fixture builds an `EditorState`, sets `state.layerCopyPath` to a file in the temp dir, and passes the whole struct to `CKestrelDlg`. The tests then use `state.layerCopyPath` to stat the copy, delete it, and read its bytes. The failure test overwrites `state.layerCopyPath` with a path under a plain file, so the copy cannot be made, and it finishes by asserting `state.layerCopyMade` is false. Because the window reads the struct live, that reassignment takes effect without rebuilding anything.

I want the dialog to stop exposing its state. The fixture will hold a plain `layerCopy` string and pass it to the constructor with the prompter. The browse and main-window tests only need the chosen image path, so the window gets a `selectedIsoPath()` accessor for those. That is something a caller really does need after the dialog closes. I could have kept the struct and made it private to the dialog with a getter for each field. That would keep every internal field reachable under another name, which is the coupling I am trying to remove, so only the path goes into the constructor.

The price is that the path is now fixed when the window is built. In the test where the copy cannot be made, I set `layerCopy` to the path under "not-a-folder" and then call `makeWindow()` again before browsing. Otherwise the first window would still write to the good location and no error would appear. `makeWindow` already replaces `prompter` as well as the window, so `takeMessages` reads from the new one. The assertion on `layerCopyMade` goes away. Its observable effects are already checked: exactly one message naming "not-a-folder", the disc kind text still showing Layer 0, and the switch button disabled. Everywhere else, `state.layerCopyPath` becomes `layerCopy` with the same meaning, because the fixture passes that same string to the window.

The edge cases stay the same. The copy's mode must still be 0600. Deleting the copy and browsing to the image again must recreate it. A single-layer image must never create it. Operations on layer one must change the image's bytes while the copy stays byte-for-byte unchanged, and the switch stays off while the operation runs.

Other suites need the same treatment. The extract test constructs a real dialog, which now becomes `CKestrelDlg(nullptr, layerCopy)`. The TOC, relink, background-operation and browse tests read or set struct fields such as `tocName`, `tocLba`, `tocSize`, `masterLba`, `masterSize`, `extractActive` and `dirExtent`. Each of those either becomes a check on the visible list cells, or is dropped where the visible result already covers it. For the relink tests, the master LBA can come from the "MASTER.BIN" row's LBA column. Separately, `Session` gains a check that the presented path is still the file it opened before listing or finding records. One browse expectation also changes from "too short" to "no ISO 9660 volume". That comes from the session's own error path, and I should confirm the wording matches there.

What the tests must pin down is that the window works only from its constructor arguments, with no external struct. Using the right copy location shows up through the file at `layerCopy`. A bad location shows up through exactly one message and a disabled switch button. Recreating the window is the only way to change where the copy goes.